When a client stream is closed at about the same moment its broker goes away, the whole process can lose its networking. Every later TCP connection stops working: a fresh client never reaches a broker that is up and listening. The hang comes from ZeroMQ's single I/O thread, which is shared by every connection in the process, getting stuck on the closed client. Closing a client must never hold up other connections, however the timing of the close and the broker's exit lines up. This matters because clients and brokers routinely come and go independently.

Today, releasing a client stops its actor, destroys the poller and then destroys the monitor socket before the server socket. The server socket still has monitoring switched on at that point. If the broker's end closes while this is happening, ZeroMQ's I/O thread produces a disconnect event for the server socket and tries to hand it to the monitor. The monitor is gone or about to go, so that hand-off waits indefinitely. Since the process has only one I/O thread, every other connection waits with it. The fix I plan is in releaseClient: before destroying the monitor, turn off monitoring on the server socket by calling zmq_socket_monitor on the resolved server with a null endpoint, guarded by client->server being non-null. Once that is off, nothing new is reported and the monitor can be destroyed. The other idea the code suggests, destroying the server before the monitor, still leaves a window where the close itself emits an event to the monitor. Stopping reporting explicitly removes that window.

The test has to reach the race, and a single try seldom does. I'll run 200 rounds. Each round binds a ROUTER broker on an ephemeral loopback port, creates a client with oStream_CreateClient, writes one packet and confirms with receiveFrame that the broker got it, so the connection is real. Then a second thread destroys the broker while the main thread calls oStream_Destroy on the client. A busy-wait on an atomic start flag, followed by a spin that grows with the round number, moves the broker's close across every point of the client's teardown.

After all rounds, the test calls connect() and writeAndReceive and checks that it gets back a non-null identity. That pins down the actual symptom: a new connection still reaches its broker.